The configuration wizard writes numbers in the operating system's locale, not the language the program shows. Its preinjection list only finds its 2.3 bar default when that entry reads "2,3". Numbers should follow the shown language, and the default should always be selected.

Today YEdConfPowerChange formats the converted horsepower with a default QLocale(), so the system's notation appears beside text in a different language. FillConfAdvancedPage picks its fallback preinjection entry with findText("2,3"). That only matches while the combo's items are written with a decimal comma. Under a language that uses a point, findText probably returns -1 and nothing is selected. I switch the label to ShownLocale(), as the configuration, corrections and map pages are doing. The card in the firmware info window is different: it deliberately keeps the user's own locale.

For the default, I match on the stored value, not the text. PreinjectionValues with 226 gives the 2.3 bar entry whatever its label reads. I still need to check that 226 sits in PreinjectionValues and that IndexOf returns an index the combo accepts. A test should switch between comma and point languages. It should assert that the horsepower label uses the shown separator, and that the 2.3 bar entry is selected in both.